Several C++ sources in the app do not match the project's formatter style. Some lines run past the column limit, and some short bodies are packed onto one line where the formatter would split them. Examples are the host command registrations, the GTK shell, the tray menu, the CLI entry point and the bridge server test. Include order is also inconsistent. Running the formatter over these files produces churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the host command file, the `str` helper has its whole body on one line. The `minimize_to_tray` and `show_from_tray` registrations pack the name, `kMainAndHud`, the empty initializer and `false` onto the line that opens the brace. The `app_info` registration in `registerHostCommands` packs so much onto its opening `table.add(` line that the line overruns the column limit. This is what the formatter rejects. The fix is to put the source into the layout the formatter would produce, not to restructure anything.

I could make the registrations shorter, for example by pulling the lambdas into named functions or adding a small builder for the `{name, roles, args, flag, handler}` tuple. That would change the structure of the code only to satisfy line length, and it would still have to agree with the formatter afterwards. So I keep every token as it is. `str` gets a multi-line body. Each window command gets one aggregate member per line. `app_info` has its brace-initializer moved onto a continuation line after `table.add(`, so the opening line fits. The JSON field names and values, the `kNoWindowError` throws and the coroutine awaits stay exactly as they are.

The same reformatting goes into the other files touched in this pass. These include the wrapped string concatenations in the bridge server test cases, the `g_timeout_add`, `g_signal_connect` and `keybinder_bind` calls in the GTK shell, the one-line `hide`/`showAndFocus` overrides, the `if/else` chain in the tray's `onActivate`, and the `std::cerr` message in `main`. There, `<nlohmann/json.hpp>` moves after the other angle-bracket headers, which is what the formatter's include sorting puts out. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over these files should then report nothing.